When a configured PSAM slot is not actually a PSAM slot, the basic-information read can reset the user card's slot during the PSAM search. For example, a config of PSAM=18 points at the contact user card slot (0x12), so the user card could be taken for the PSAM. The contactless path also resets the user card more than once. The PSAM search should only ever reset PSAM slots, starting at slot 22, and should correct the config file when it holds a bad slot. Separately, the in-process command tests duplicate byte checks that the end-to-end tests already make on the wire, and they should cover only what the virtual reader cannot reach.

This in-process test file currently does two jobs. First, it checks the exact bytes that the command builders produce: `buildSelectSsse` with its generation digit, `diversifyLc` and `encryptLc`, `buildDiversify` at 37 and 45 bytes, `buildEncrypt` at 13 and 21, `foldBlocks`, and `buildScanInterval` with its four-digit `FP-3N010=` text and its rejection of 10000. Second, it covers reply parsing and the card rules: `cardGeneration` from tag 86 or from the identification code, the bitwise retry test on the card number, and stripe track three. The first job depends on a local `hex` helper, `<cstdio>` and the `kTail`/`kRand` fixtures.

The real defect lives in the PSAM search on the wire. With `PSAM=18` in the config, the search resets slot 0x12, which is where the contact user card sits. That risks taking the user card for the PSAM. On the contactless path the user card on slot 15 also gets reset again during the search. The fix I'm after makes the search start at slot 22 and skip any configured slot that is not a PSAM slot. The config file should then be rewritten with the slot that was actually found, so the next read does not repeat the mistake. That is an end-to-end concern, so the new checks belong in the basic-information tests. There, `12 0012000000` should appear exactly once after `PSAM=18` is configured, and the config should read back as `[Set]\nPSAM= 22\n`. In the contactless test, `15 03` should appear once and the first slot-16 command should be `16 02`. Those checks need `<algorithm>` for `std::count`.

While touching the command layer, I want to stop the byte-level checks living in two places. Every builder checked here produces bytes that the virtual reader sees and the end-to-end tests compare. Keeping in-process copies pins the builders' exact signatures and output buffers, and any reshaping of the search or authentication code then has to be updated twice with no extra coverage. So I'd rather drop those tests, along with `hex`, `kTail`, `kRand` and `<cstdio>`. I'll reword the file header to say it covers parsing and rules at the edges the virtual reader cannot reach, and that command bytes are checked on the wire.

The alternative the file suggests is to keep the builder tests and just add more. I'm rejecting that because they assert nothing the wire tests don't. The exception would be a case the wire cannot produce. Before dropping the `buildScanInterval` rejection of 10000, and the check that the buffer stays untouched, I need to confirm that an out-of-range interval is exercised through the client API end to end. The same goes for the generation-'1' select and the longer diversify and encrypt forms: each needs a wire test that reaches it. If any of these turns out to be unreachable through the virtual reader, it stays here.

What remains here must stay sharp. `cardGeneration` with tag 86 at the very end of a 128-byte FCI still falls back to the identification code. The retry test stays bitwise. Track three is taken only after the sentinel and format code, and bad input leaves the output untouched. The waiting-time test also stays. `<cstring>` stays, probably for the remaining string and memory comparisons. I'll check that the file still compiles without `<cstdio>`.

On the wire side, the tests should pin that a wrong configured slot never causes a second reset of the user card's slot. They should also pin that the corrected config is written back in the format the reader of that file expects, including its leading space. Finally, removing the PSAM card must still give -13 with its existing message.